Event handlers across the UI each catch escaping exceptions themselves and pass the message to the application error box. The notebook control keeps its own private helper for this, and many other handlers repeat the same try/catch by hand. The copies are easy to get subtly different, and a new handler can easily forget them. There should be one shared, uniform way for every event handler, timer and signal callback to report an error and let the event loop continue, with each handler's behaviour unchanged.

Right now the notebook file defines a local `Guarded` template inside its anonymous namespace. It runs a body, catches everything and calls `ShowApplicationError(CurrentExceptionMessage())`. `mousePressEvent`, `mouseMoveEvent`, `keyPressEvent` and the shortcut branch of `event` all use it. Other handlers, such as the notebook's `paintEvent` and `changeEvent`, the timer pool, the lazy tree, the tray icon, the folder browser and `Application::notify`, write the same catch block out in full. I want one project-wide `RunGuarded` that all of them call, so the notebook's private copy goes away.

`RunGuarded` also reports whether the body finished without an exception. Most callers ignore that result. The tray icon's `eventFilter` needs it, because a failed Close must still be ignored and treated as filtered. That rules out simply moving the old void template into a header. In this file the behaviour has to stay as it is. `passOn` starts as true, so a throwing `TabMouseDown` still lets the base class see the press. `used` starts as false, so a failing key command or `DialogChar` does not swallow the key. The lambdas capture by reference, as before.

Other call sites change with it: the try/catch blocks elsewhere become `RunGuarded` calls. `Application::notify` keeps returning false when dispatch throws. Some tests should be added. A handler that throws must show the error box exactly once and must not propagate the exception. A throwing mouse-press must still reach the base class. `RunGuarded` must return false on an exception and true otherwise.